The multi-line remark test in CliColumnTest guards its BE-column check with an unbraced `if` around a gtest assertion. That form can draw ambiguous-else warnings and reads poorly. The test should keep the same checks while building cleanly and reading unambiguously.

In EveryOperationKeepsAMultiLineRemark, the loop compares each column value for a case `c`. The "7-BE" value is only checked when `c.be` is not empty, and that check is a bare `if` followed by a single `EXPECT_EQ`. gtest's assertion macros expand into their own if/else scaffolding. Putting one as the sole body of an unbraced `if` is the pattern compilers probably flag as a dangling or ambiguous else. It also invites a later edit to add a second statement that silently falls outside the condition.

The fix is to brace the body. Behaviour stays the same: "7-BE" is compared only when `c.be` is non-empty, and every other expectation around it runs as before. I prefer braces to rewriting the check as an unconditional comparison, because empty `be` values are meant to be skipped. A quick look at other conditional assertions in this test file for the same pattern is still worthwhile.